The group registry being brought into the build needs two things from the main window that its header does not offer yet. One is a way to push the ordered group names and their ids to the scene's group slider. The other is the name of the property that a move into the chosen destination group writes. Without them, registry changes cannot reach the slider, and the destination property has no shared home.

Right now this header declares the main-window switches the subsystems use: disabling the save actions, filling the property-set combo box, and applying the preferences to the UI. There is nothing for the group slider and nothing that names the destination-group property. The registry code probably needs both, so I declare MainSetGroupSlider taking a QStringList of names and a QList<int> of ids. I pass two parallel lists rather than the ClusterClass records so this header stays free of cluster types. I also add an extern QString g_destGroupProperty, and I include QList and QString explicitly. The definition of the global goes in a small separate source file.

The test-side stub records the slider call as the names joined by commas, then "|", then the ids joined by commas. Tests can then pin down both the order and the pairing of names with ids. Names that contain commas would make that recorded text ambiguous, so tests should avoid them.